Each editor model in the app (ParamAppModel, SoinsModel, RaceModel, AttenteModel) keeps its own array of field texts and its own "modified" flag. Each one also re-implements the same editText logic: store the text, mark the form as changed. Because the copies have drifted, some record an edit without notifying anyone and others do notify. I want all these editors to handle field text and the unsaved-changes state the same way, so that save prompts and field updates behave consistently everywhere.

ParamAppModel currently writes straight into m_texts, both in editText and when applyLoad copies loaded values in, and it reads m_modified in saveStep. The same pattern is copied into SoinsModel and RaceModel. AttenteModel already has a richer writeField that skips no-op writes and emits fieldChanged. The models in this change are moving onto a shared base that owns the texts, the modified state and probably focus, exposing text(), setText(), setModified() and isModified(). That lets me delete ParamAppModel's private editText and route every read and write through those accessors. Patching each editText separately would only keep the duplication that caused the drift.

Loaded values now go through setText. It still needs a check that setText itself does not mark the form modified. Otherwise saveStep would stop returning Cancel right after a load with no user edits. Callers of ParamAppModel::editText probably now land on the shared editText, and its header, including the m_texts and m_modified members, must drop the local copies. Tests should cover three things. A fresh load must leave isModified() false and give SaveStep::Cancel. A user edit must flip it. rateFails and saveForm must read the same text that setText stored.